The shaping and text-helper tests carry more than they need to. The visual run order check runs three level tables when one nested case already covers the interesting behaviour. The mnemonic prefix table spreads its two "&File" rows over separate lines. I'd like these tests slimmer and easier to read, with no coverage lost that matters, in line with the trimming going on across the other test files.

At present the Shaping test loops over three level vectors for VisualRunOrder: {0,1,1,0}, {0,1,2,1,0} and {1,2,1}. The nested case {0,1,2,1,0}, expected as {0,3,2,1,4}, is the only one with three distinct levels. Reversing from the highest level down is the rule the other two depend on, so a single direct EXPECT_EQ on that case keeps the meaningful check. A short comment will say why it is there. The simpler cases only reverse one run of embedded levels, and the nested case already exercises that. The loop and the parallel arrays can go, which also drops the index in the failure message.

In TextHelpers, the two "&File" rows differ only in the underline flag, and they read better side by side on one line. clang-format would split them again, so I'll fence the initializer with clang-format off and on, as the bar geometry table elsewhere does. The rows keep their current values, including the doubled-ampersand and trailing-ampersand cases with their comment, so the loop over prefixes behaves exactly as before. No production code changes. The remaining assertion only has to pin the nested level ordering.